Grid column ids are bare integer literals in places such as the occupancy chart's data source. There, 0 is the room column and day k sits at column k + 1. These magic numbers are easy to get wrong and hard to read. Every grid should name its columns, and the day-to-column arithmetic for the chart should live in one place.

Today TRoomSearchDataSource passes 1 as the first data column to TListDataSource. CellValue treats column 0 as the room name and works out the day as columnId - 1. The same 0 and 1 convention is repeated only in a header comment, so whatever adds the day columns at run time has to agree with it by hand. Other grids now get named column enums, so for consistency the room search chart gets ERoomSearchColumn with Room and FirstDay. A plain enum alone cannot name the day columns because they are dynamic. So I keep the arithmetic in two constexpr helpers: DayColumnId(k) and its inverse DayOfColumn, which returns -1 for colRoom.

Behaviour should not change. The room column still returns the name, and the bounds check on GuestNames still guards out-of-range days. The room column's -1 is never reached in CellValue because the Room branch returns first. The code that creates the day columns probably still uses k + 1 and should switch to DayColumnId. A test should pin that DayOfColumn(DayColumnId(k)) equals k, and that CellValue for the room column still yields the name.